When a download row fails, the sentence saying so is squeezed into the row's narrow progress bar. It gets cut off, and the user only sees the whole of it by hovering for the tooltip. The reason is also only given when the file could not be written. Other failures, such as a refused connection, say nothing about why. A failed row should state the full failure sentence, with its reason in the build's language, readably inside the row. Long reasons should wrap, and the file name should keep its place. Users need to see why a download broke without hunting for a tooltip.

Today `onFailed` builds the sentence from `transfer->failureReason()`, falling back to `downloadFailed` when it is empty. It puts the sentence into the progress bar's format and its tooltip. The bar sits beside a name label capped at `kNameWidth`, so it is too narrow for any real reason. The row's accessor documents the reason as the system's one for an unwritable file and empty otherwise. That leaves network failures without any explanation.

For the reason, I want to ask the transfer for a failure value that can say why in either language, through `transfer->failure().reason(kTarvexIsChinese)`. `DownloadTransfer` still needs a look, to make sure it records every kind of failure and not only write errors. `failureReason()` then becomes the single source, and `onFailed` calls it instead of going to the transfer a second time. The header comment on `failureReason` has to say the new meaning: the reason in the build's language, and empty while the transfer has not failed or when nothing is known.

For the display, I could make the bar wider or elide the text, but any width loses against a long system message. Instead the row becomes a vertical layout: the name and bar on one line, and a hidden, word-wrapped label under them. On failure the bar hides and the label shows the sentence across the row's whole width. The label uses plain text, so a reason containing angle brackets is never read as markup. The name label is aligned left, so it does not drift when the bar gives way. I keep setting the bar's format and tooltip. It costs nothing, and any code reading the bar still finds the sentence. An empty reason still gets the plain "download failed" wording.

I give the label the object name "failureLabel", so a test can find it on a row. A test should check several things. After a failure the label is visible and holds exactly the failure sentence with its reason, and the bar is hidden. A refused connection, for example to a port that is bound but not listening, yields a non-empty reason instead of the bare wording. `DownloadManagerDlg` builds its own summary from each row's `failureReason()`, so it should pick up the new reasons unchanged.